The tests that check how the invoices' lookup fills while its rows are still arriving depend on timing. Each row of the reader sleeps a fixed moment, so "is it still filling?" holds only if the machine is slow enough at that instant. On a fast machine the fill can end before Escape, a new search, a close or an accept lands. On a loaded one, the 20-second waits can run out. The tests should hold the fill at a known point, so they pass or fail for the code's behaviour and not because of the machine's speed.

Right now `Lento()` sets `FrmConsComprobantes::PausaLecturaPrueba` to sleep 150 microseconds per row. `Hasta` pumps events for at most 20000 ms. `AbrirMientrasLlega` waits for the first rows but ignores whether the wait succeeded. Several assertions then expect the fill to be still running just before Escape, `close()` or `CmdAceptar`, or the row count to be below the full list after `CmdBuscar`. All of that holds only if those kFacturas rows at 150 µs each outlast the test's own statements. That is a race, with no margin anyone can name.

Making the sleep longer just moves the race and slows the suite. Making the pause block forever won't work either. Escape, a new search, a close and releasing the window all stop the reader and wait for its thread, so a reader blocked with no way out would hang the test.

My plan is a gate with three paces: free, held and slow. A static struct holds a mutex, a condition variable and the current pace, and `Ritmo` sets the pace and notifies. `Retener()` sets the pace to held and installs a hook that lets the first `kPrimeras` (100) rows pass. It does that so the first notice has rows to hand over; I still need to confirm that the form's first notice really delivers within those rows. After that, the reader waits on the condition variable until the pace is no longer held. The wait is bounded at 120 seconds only so a failed test still ends. When released into slow, each row takes a millisecond, which is far longer than the few statements between the release and the stop. The row counter is captured mutably in the lambda, so each reader counts from its own first row. That relies on each reader getting its own copy of the hook, which is probably the case, but I should check it.

The awkward part is ordering. Before any step that stops the fill and waits for its thread, the test must call `Soltar()`, otherwise the UI thread waits on a reader that waits on the test. That applies before Escape, before the search in `BuscarCerrarYSoltarDuranteElLlenado`, before `close()`, before `d.reset()`, and before `CmdAceptar`. Before `EsperarLlenado`, I switch to `Libre()` so the remaining rows come quickly. After `close()`, the window is shown again, so it needs `Retener()` once more before that `show()`. In `AceptarDuranteElLlenado`, the hold must move inside the hook: `Consultar` first waits for the whole list, and only the second search should be held. `TearDown` resets the pace to free before clearing the hook, so a reader left held by a failing test is let go.

`Hasta` becomes purely a give-up limit of 120000 ms instead of a measure of slowness. `AbrirMientrasLlega` should now `EXPECT_TRUE` that the first rows arrived, instead of silently continuing.

The assertions themselves stay the same, but become deterministic. While the reader is held, the progress indicator is visible and shows "Esc detiene la lectura", rows are present and `Llenando()` is true. A header click mid-fill still sorts the rows that arrive later. A search mid-fill leaves fewer rows than the full list, and a free run then yields exactly `Todas()`. Close stops the fill and hides the window, show restarts it, and releasing the window mid-fill ends cleanly. Accept mid-fill stops the fill and returns the selected voucher.